Today the events distributor puts an anchor's alarm list to the local server synchronously, on the events loop, and a refused list is put again on every retry period with no back-off. A slow or down local server therefore stalls event handling and gets hammered. The puts should happen off the loop and back off when refused, so the distributor keeps processing events. The test fixture must keep working.

Right now the distributor holds a localserver reference and calls post_shm_status directly from post_shm_status. It keeps a set of failed anchors, and the retry timer re-puts every one of them on every tick. The distributor is moving to a shm_status_sender that owns its own local server client. It builds that client from a factory taking a should_stop flag, and it does the puts on its own thread. Retries back off: the first two go one tick apart, then the spacing doubles, capped at a minute. So this test fixture can no longer hand over m_environment->get_local_server(). Instead it passes a lambda calling m_environment->make_local_server(should_stop), together with the fixture's m_stop flag.

Because puts are now asynchronous, tests that check the local server's recorded requests would race the sender thread. I add puts_done(), which waits up to ten seconds through wait_for_shm_status_puts, so assertions run after the puts settle. The local server stub's delay is probably shared across tests, so I reset it to zero in setup. A test that slows the server should not leak into the next one. I need clients/localserver.h for the client that the make_local_server lambda returns. Tests should show that a slow server no longer blocks the loop, and that the retry spacing grows as described.